Saving a rich-text document over a file the user has marked read-only silently succeeds today, because the save replaces the file instead of writing into it. The owner's read-only choice should be honoured: the save should fail with the usual create error and leave the file untouched.

Right now RichEdit::SaveToFile renders RtfText, writes it to path plus ".tmp" and then replaces the target with it. Replacing an entry in a directory depends on the directory's permissions, not the file's. So a read-only target is overwritten anyway, which ignores what the owner asked for. I could try opening the target for writing first, but that creates or truncates files and muddles the atomic-replace design. Instead, before writing anything, I check std::filesystem::status on the path with an error_code. If the file exists and has none of the owner, group or others write bits, I throw core::EFCreateError with the same message form used elsewhere. A status error or a missing file falls through to the normal save path, so new files and the bad-directory case keep their current behaviour.

Because the check comes before the temporary file is written, no ".tmp" file is left behind. The header comment also needs a note that read-only files are not replaced. The test makes a file owner_read only and expects EFCreateError. It then checks that the original content is unchanged and that no .tmp file remains.